The `keys` command prints the key ids it found in the trusted-keys file, but that list can disagree with what an app built from the file actually trusts. If an entry lacks its key, the command still lists its id although a build leaves it out. If one entry is not an object at all, a build trusts no key, yet the command still prints ids and succeeds. A key listed twice prints twice. The output should be exactly the ids a build would trust, each once and in file order. When that set is empty, the command should fail with `keys_empty` and print nothing.

Today `keys` reads the file, checks it with `UpdateKeys::parse`, and then walks the "keys" array itself to collect `KeyEntry` values. That same walk drives both the rewrite and the final printout, which is just every entry's id. The build uses a different reader, `UpdateKeys::parse`. Its rules differ from mine: it drops an entry that lacks its key, and it trusts nothing when any element is not an object. My walk appears to skip non-object elements and keep the rest. So the printout reports my walk's view rather than the build's, and a file that would leave apps unable to update is listed as if it were fine.

The fix is to let the build's reader decide. I will keep the file's text in one variable declared before both branches. It holds what was read from disk, or the new text when the file is rewritten. After any rewrite I parse that text again and take `ids()`. I then print the entries from my walk that appear in that set, in file order, skipping any id already printed. I rely on `ids()` being in id order, because I use binary_search on it; that assumption needs a check. I keep the walk's order rather than printing `ids()` directly because the output should follow the file. If nothing survives, I throw `keysEmpty` with a message saying the file would trust no key. Because the id list is only built at the end, a failed run writes no ids to stdout.

Moving `text` to the outer scope means the `--add-public` loop variable, also named `text`, would shadow it. I will rename that one to `entry`.

The test should run a table of files. The cases are: two good keys, a number among them, an array among them, a key repeated, and an entry with only an id. It should also cover a file with a number among its keys plus `--add`. That file is probably rewritten from the object entries only, so after the rewrite both keys are trusted. Each case checks stdout against what `UpdateKeys::parse` reports for the file afterward. The empty cases check exit status 1, empty stdout and the exact `keys_empty` error line.